The desktop shell can't be pointed at an application server over TLS. If I pass `--server https://proxy:9443`, the port is parsed correctly. But `--server https://name` alone fails, because the port parser treats the scheme's colon as a port separator. There is also no way to tell the shell which certificate authority signs the server's certificate when it isn't one the system already trusts. I want https server addresses to work from both the command line and the INI file. I also want to be able to name a PEM authority file in either place, so deployments behind a TLS proxy with a private CA can connect.

Right now `applyArguments` handles `--server` by splitting on the last colon whenever that colon isn't at position zero. The text after it must parse as a port between 1 and 65535. For "https://only-name" the last colon belongs to the scheme, so the code tries to parse "//only-name" as a port and returns an error. Addresses with an explicit port, like "https://proxy:9443", already split correctly. The INI side has no problem with the scheme, since `Servidor/Endereco` and `Servidor/Porta` are separate keys. The only gap there is that no authority file can be named at all.

I don't want to teach the config a real URL parser. The narrow fix is to split only when the text after the last colon doesn't start with "//". A bare scheme colon then leaves the whole string as the host, and the port keeps whatever value it had before. Any other malformed port still produces the same error as today.

For the authority, I'll add a `serverCa` field to ShellConfig and read it from INI `Servidor/CA`. It should go through the existing `absolute` helper, so a relative path resolves against the INI file's directory, the same way `moduleDir` and `optionsFile` do. `--server-ca` sets it from the command line and should fail with a message when no value follows. The setting has to take effect somewhere. In `applyToContext`, when `serverCa` is non-empty, I'll hand it to the shared HTTP transport through `setCaFile`. When it's empty I'll leave the transport untouched, so the system's trust store applies. The usage text should mention the https form and the new option.

The test should cover several cases. An INI with an https address, a separate port and a relative CA path should resolve the CA against the INI directory. Overriding with `--server https://proxy:9443 --server-ca /etc/exp/ca.pem` should split the host and port. `--server https://only-name` should keep the previous port. A bare `--server-ca` should be an error. After `applyToContext`, `WebURL` and the transport's `caFile` should hold the new values. Because the transport is shared, the test has to restore the previous CA afterwards and reset the host context.